When a change to a card's points gets stuck, the counter can hang with no limit. A card's row held by another session, a statement that never finishes, or a lost answer can keep the cashier waiting, and sorting out a lost answer can run long. The cashier also sees the server's raw error text. Every such wait should have a bound that tests can shorten. A held card should say plainly that nothing was saved. A timed-out change should be checked the way a lost answer is. And the cashier should get a clear sentence, not the database's words.

Today `PgStore` is built from a conninfo alone, and `RunChange` sorts the connection's answer into three cases. Unreachable becomes `Failure::Unavailable` carrying `answer.reason`. Refused becomes `NotSaved` with "数据库出错：" and the server's reason tacked on. Lost goes to `Settle`. `Settle` makes up to `kSettleAttempts` tries, 300 ms apart. Each try calls `pg_terminate_backend(pid, 5000)` on the process the change was sent to and then asks `keppora_stored_change` about the key. But the queries in it have no deadline, so the total time is only loosely bounded, and nothing on the connection limits how long a statement or a lock may take.

The connection is gaining a `Waits` structure with a default of `pg::kCounterWaits`, deadline overloads of `Run` and `Query`, and an answer that carries `Words` for the cashier and `serverSaid` for the log. So the store has to pass waits through its constructor, again defaulting to `kCounterWaits`, and hand them to `connection_`. That lets tests shorten every limit without touching the production defaults.

Once the server enforces limits, two SQLSTATEs need their own handling in the Refused branch. 55P03 means another session held the card's row past the lock limit. Nothing was stored, and it is really a "try again later", so it becomes Unavailable with the not-saved sentence, not a generic NotSaved. 57014 means the statement was cancelled at its limit. It may have been cancelled while the commit was finishing, so it cannot be called unsaved. It has to go through `Settle` exactly like a lost answer. Every other refusal stays NotSaved, now worded through `pg::Sentence(answer.words)` and not the raw server text.

`Settle` should run against a time budget, not a number of attempts. I will compute one deadline from `connection_.waits().settle` and keep trying while the clock is before it, pausing `kSettlePause` between tries. Every query inside gets the same deadline. The terminate wait handed to the server is whatever budget is left after one pause, and never less than 1 ms, so the server's own wait cannot outlast ours.

I also need to fix a real weakness in the terminate step. The current code only checks that the query succeeded. But `pg_terminate_backend` returns false when the process did not end within the wait, and reading the stored-change row while the old process might still commit could wrongly report "not saved". So I will require the single result to be "t". I wrap the call in `coalesce(bool_and(...), true)` so that "no such process any more" counts as gone. I add `pid <> pg_backend_pid()` so that a reconnection that lands on the same pid never tries to end itself.

The final messages are built from `happened.what` plus either "请再操作一次。", with no tag, or the "请重新查询这张卡…" advice, tagged `kMaybeSaved`. Other callers of `Settle`'s old string signature, and any tests that match the old Chinese texts, probably need a look. Tests should pin down several things. A row locked by another session returns Unavailable within the lock wait and stores nothing. A statement timeout that did commit settles to the saved total. `Settle` gives up with the maybe-saved sentence within about `waits.settle` when the server cannot answer. A terminate that comes back false is retried, not taken as final.